The test that checks the dispatch-result and notify-data free functions release their owned texts proves nothing in an ordinary build. It only leans on the sanitizer build's leak check to fail the run, so a free function that forgets a string or an item array passes everywhere else. The test should itself notice when blocks are left behind after the records and their owned texts are freed. It also must not raise false alarms from allocations a library keeps for good on first use. The same kind of check is wanted in sibling record tests.

Today FreeReleasesOwnedTexts builds a BLP driver status result with two strdup'd texts and a metrics result with eleven owned text fields. It also builds a notify record with a calloc'd items array. It frees all three and calls the free functions with nullptr. It asserts nothing. The only thing that would catch a missing free is the sanitizer build's leak check, per the comment above the test. In a normal build, a regression in EventDispatchResultFree or EventDispatchNotifyDataFree goes unnoticed.

I want the test to count live heap blocks before and after and expect them to match. The shared helper LiveBlocks() lives in live_blocks.h, and the ODS sync test in the scan-records suite uses the same header in the same way. One shared helper keeps the two tests consistent. I prefer counting blocks over comparing byte totals, because a freed record and a freed text each drop the count by one no matter their size. A fixed-size check would be more fragile.

The catch is first-use allocations. strdup, calloc or the dispatch code may touch something that caches a block for good: locale data, stdio buffers or an allocator arena. Counting around a single pass would flag that as a leak. So I run the whole body twice. On round zero I just warm things up. On round one I record `before` at the top of the iteration and compare LiveBlocks() to it only when `round > 0`. Anything one-off is already live before round one starts, so a real leak still shows as a difference. The two nullptr frees stay inside the loop, between the snapshot and the check. They must not allocate, and now they are counted too. The failure message says blocks were left behind by the frees, which points at the right place.

I considered hooking malloc, or using the sanitizer's leak check directly. A hook would require replacing allocator functions in the test binary. Calling into the leak checker would only work in one build flavour. The count-and-compare approach works in any build, as long as LiveBlocks() reports currently allocated blocks, and how it does that across platforms still needs a look. The sanitizer check stays as a second line of defence, and I'll update the comment to say both agree.

For what the test must pin down: every one of the eleven metrics texts, both BLP status texts, the items array and the record shells must be released. If any one is skipped, round one should end one or more blocks above `before`. The loop must also not upset the existing no-crash guarantee for nullptr arguments. Both free functions are still called with nullptr every round.